The two-bank printer profiles sometimes come out with an empty or garbage code-page list. This happens when a profile is first requested while another source file's globals are still being initialised, for example from a namespace-scope table of profiles in a test. Every profile should always carry its full code-page list, whenever it is first asked for, so the editor and the tests see the right choices.

Today the code-page lists are two namespace-scope `std::vector<std::string>` constants, `kCodePages` and `kK9034CodePages`. `BaseProfile()` copies the first, and `K9034Profile()` copies the second when it builds its profile. C++ gives no order for static initialisation across translation units. So if another file's global calls `K9034Profile()` or a profile built on `BaseProfile()` during its own initialisation, the copy can read a vector that has not been constructed yet. That is undefined, and in practice usually an empty list. A namespace-scope array of profile pointers in a test file is exactly this case.

I could wrap each list in a function-local static or use a constexpr array of C strings. But the two lists are identical except for item 5: "PC865" for the base profile and "PC856" for the K9034. A single function that builds the vector on demand, taking that one item, covers both lists, involves no globals and removes the duplication. I'll comment at the K9034 call site because the two names differ only by transposed digits.

The other helpers the profile builders call (`Settles`, `GetSteps` and the rest) appear to be functions already. Any remaining namespace-scope object they read still needs a look. A test should request the profiles from a namespace-scope initialiser and check that each has ten code pages with the right item 5.